When a help script contains a very long line, only its beginning is used and the rest is silently thrown away, so help items or picture references on such lines come out truncated or wrong. Lines of any length should be read and handled whole.

Right now THelp::ReadScript calls ReadLine with an `ended` flag. When that flag comes back false, the line was longer than ReadLine could return in one go, probably because of a fixed buffer. After parsing the first piece, the loop keeps calling ReadLine until `ended` turns true and discards what it reads, on the grounds that the rest of an over-long line is not a line of its own. So the head of a long line is parsed as if it were complete, the tail is dropped, and the line counter stays correct but nothing is reported.

Skipping the tail more carefully or warning about it would still lose data. The real fix is to have ReadLine return the whole line, so the flag and the drain loop are no longer needed here. This changes ReadLine's signature, so I still need to check its other callers. A test should feed a script whose HelpItem= line is longer than the old limit, check that the full value arrives, and check that the line numbers in later warnings are still right.